The classroom view cannot be dismissed from the keyboard. F11 puts it into full screen, but Escape does nothing. Users expect Escape to leave full screen first and, pressed again, to close the view just as its close button does, returning to the introduction.

Today `QtClassroomWindow::keyPressEvent` toggles full screen on F11 and treats M as a click on "Moons only". Escape falls through unhandled, so a keyboard user who enters full screen must press F11 again to get back and has no way to close the view. I'll handle Escape with no modifiers in two steps. If `isFullScreen()`, clear only the full-screen bit with `windowState() & ~Qt::WindowFullScreen`, so any other state bits stay as they are. Otherwise call `close()`, which should take the same path as the close button rather than just hiding the window. I skip the key when `copy_` is set. What that state means is unclear to me, so I leave the window's behaviour there as it is. An open option list consumes Escape before the window sees it, which is the order users expect.

The test should press F11, then Escape, and check that the window is out of full screen but still visible. A second Escape should hide it. After that the introduction form should be visible again, the start button enabled, and the session not ended.